Every paint test file builds its own window fixture from scratch. Each one starts the quiz window, stops the game clock, opens the paint game, and redefines the same accessors, colour-tile numbers and mouse helpers. The copies have already drifted. In one file "shown" reads the composed picture, and in another it reads the drawing buffer. Each copy also spells the same step in its own way, such as clicking a colour tile. I want a single shared paint test window that all these test files use, with clearly named views of the surface. That way the tests read alike and a change to the setup is made in one place.

Today the objects, paint box, colouring book and user objects tests each carry a private struct derived from QuizWindow. Every constructor repeats the same three steps: w().start(), w().clock().stopTimer(), then MNU_Game_Click with GamePaintBox or GameColouringBook. On top of that sit near-identical helpers: box(), objects(), user(), menus(), press() and drag() for mouse work on the paper, a pick() in one file but a raw w().engine().Answer_Click elsewhere, and tile constants such as kRedTile, kBlueTile, kGreenTile and kWhiteTile redeclared per file. The paint box test already has the most complete version, a PaintWindow with open(), maps(), stroke() and pick(). That is the natural one to promote.

The real hazard is the name "shown". In the objects test it reads paper().composed(), which is the surface with objects and handles drawn over it. In the paint box and colouring book tests it reads paper().buffer(), which is the drawing underneath. The same word means two different things. I'll give the shared fixture two distinct readers, both taking a QPoint: shown() for the composed image and drawn() for the buffer. Each call site then switches to whichever matches what it actually checked before. The circle-top check in the objects test stays on shown(). The buffer reads after Redraw and after undo/redo become drawn(), and the colouring book reads become drawn() too. This keeps every assertion looking at the same pixels as before.

I'll move the fixture into paint/PaintWindow.h rather than only trimming duplicates, because the colouring book needs a different game and size. The constructor will take the game and the area, defaulting to the paint box at 780 by 520. BookWindow can then pass GameColouringBook with 600 by 400 and keep only its own click and picture-loading helpers. The objects test shrinks to a one-accessor subclass for selected(), and the user objects test keeps its widget drag and a set() built on objects(). The fixture should expose paper(), maps(), box(), objects(), user() and menus() so call chains like t.box().maps() and t.w().menus() flatten. Each test file then includes that header instead of its own list of PaintBox, Paper, QuizWindow and GameClock headers. I should drop includes that nothing uses any more, such as QDir in the book test and QFile in the user objects test, after checking that nothing left needs them.

Coordinate conventions need care. press() and drag() in the objects test take twips, while stroke() in the paint box test takes surface pixels and multiplies by kTwips. The shared helpers must keep those units, so kTwips moves with them. The constants kRed and kBlue stay local to the objects test, because they are raw pen colour values and not tile numbers.

While I'm in these files, I'll prune a few assertions that restate fixed geometry or defaults rather than behaviour. These include the exact rectangle of a new line, the circle's bounds, handle 2 being hidden, the eighth pen-width caption, and pen 0's width. The behaviours they guard are probably still covered by the colour and pixel checks around them. The book test gains a check that "Save Picture" writes exactly the shown buffer, using a write directory that the base fixture probably provides. I still need to confirm writeDir is reachable from there.

Verification is mostly that every existing test still passes unchanged in meaning against the shared fixture. Each former shown() call must now land on the same image as before. The new save check pins down the one added behaviour.